When a file is named at start-up, the editor works from Qt's decoded name rather than the bytes given. A name that is not valid UTF-8 can open a different file, and other names are echoed re-encoded. The named file should open, or a box should say why not.

Today main takes application.arguments().mid(1), opens the first entry with OpenNamedFile, and prints each other entry to stderr through qPrintable. Those are QStrings decoded from argv. A byte that is not UTF-8 becomes U+FFFD, so "\xFF-notes.xml" may name another file that happens to exist under the decoded spelling, and that file opens instead. The stderr line also re-encodes the name, so it is not what the user typed. I want to keep argv's bytes: the first opens only if QFile::encodeName of the decoded name gives back the same bytes. Otherwise a warning box explains that it cannot be opened. Every other name goes to stderr exactly as given. I am moving this into a small command-line class built from argc and argv after QApplication has removed its own options, so a test can drive it against a window.

A test should cover several cases. Extra names are reported byte-for-byte. A relative name resolves in the current folder. A directory gives "It is not a regular file." A missing file gives "It does not exist." and leaves the document as it was. The undecodable name either opens that same file or shows the box, and the file with the decoded name never opens.